The Tarnids D1 barrier gate test only checks the gate's watch with player 2 out of play, so nothing pins down how a second player in play affects whether the gate closes. I want the stage test to cover that. With player 2 in play near the gate it must stay open. With player 2 out of play, player 1 alone decides and the gate closes as before.

Today GateArmsClosesAndComesBackAsBarrier puts player 1's box by hand and leaves player 2 out of play. Player 1 is moved 64 past the gate and far below its height, and one call to BarrierGate_Watch is expected to close it. That step goes straight to checking kGateClosed is 1 and the state routine is BarrierGate_Closed_addr. The watch probably considers both players, but the test never sets player 2's state, so the two-player path goes untested. The header comment also says player 2 is always out of play, and that needs widening to say a case may put it in.

I'll extend the existing closing step rather than write a new test, because the gate is already armed there and player 1 is already placed where it would close. First I write player 2's box A, left at kGateX and right at kGateX + 20, and set its state word to kStateInPlay. Then one watch must leave kGateClosed at 0. Next I switch the state word to kStateUse and watch again, and the gate must close, so the existing closed checks still hold. The assertions pin down that the state word alone flips the outcome while the box stays the same. The rename of no_motion to stop_motion elsewhere doesn't touch this test.